Exchange control words are built and picked apart in several places with literal base constants and bit masks: Pic and Xpic words, delays, paired sends, and the pointer and format fields. Each file repeats these, for example 0x60000000, 0x64000000 and 0x3FFFF, so the encoding lives in copies that can drift apart. The exchange row builder in this file should build its Xpic and Pic controls through one shared description of the word format. That keeps the bit layout defined once and makes it consistent across the lowering code.

In this file, `paired_receiver_row` ORs the file-local constants `kXpicBase` (0x64000000) and `kPicBase` (0x60000000) onto the control value. It does this for the paired source and teardown words when `own_lead < partner_lead`, and then for the format, pointer and format-end words. The same encoding is repeated elsewhere. The paired-send helpers OR the same bases. The scheduler has its own delay and paired-send bases. The address patcher tests words with raw masks. Any change to the layout would have to be made in every copy.

I am replacing the local constants with the shared `unchecked::xpic_word` and `unchecked::pic_word` builders. They take the value and an advance of 1, and then the two constants can go. An advance of 1 should probably encode as an advance field of zero. That matches the scheduler's `advance - 1` shifts, which now sit behind `with_pic_advance` and `with_xpic_advance`. So the words should come out bit-identical to the plain OR. I need to check that the builders don't mask the value in a way the old OR did not, for example on `selected`, which carries `kXpicPairedFlag`. The pointer control becomes `pic_word(0, 1)`, and it must still be recognised by `is_pointer_pic_word` so that address patching finds it. I use the unchecked variants because the values here are constants or already bounded, like `s % 8192u`.

A test should compare the paired receiver rows before and after for both orderings of leads and both format directions. It should assert identical words and kinds after the stable sort. It should also check that `row_format_value` still returns the format value, now read through `pic_field`.